In manual editing mode, a right-click while dragging a part turns it, even when the part's Rotate is N. The optimizer never turns such a part, so manual editing lets the user break the grain or orientation rule they set. A part that may not turn should stay unturned by hand as well. The hint line should tell the user why the click did nothing.

Today the right-click handler in manual editing flips drag.Turned whenever a drag is in progress. AutoFillInRect then calls part.Turn() whenever drag.Turned is set. Neither one looks at whether the part may rotate. I want one check that both places use. It takes the layout and the drag, rejects a PieceIndex that is out of range, and requires the piece's Rotatable flag. A loaded result may carry the flag only on its part type, so it also requires the matching TypeCounts entry to be rotatable. That lookup applies only when the piece's Index falls within TypeCounts; otherwise only the piece's own flag counts.

The UI uses the check to refuse the toggle and to show the MSG_PART_CANT_BE_ROTATED hint instead. AutoFillInRect still guards on its own, turning only when drag.Turned and the check agree, because a caller could pass a turned drag directly. Its header comment should say that a disallowed turn is dropped. The existing turn test needs parts without ROTATE=n, since the shared fixture uses ROTATE=n. A new UI test should right-click a Rotate=N door and check the hint text. It should then drop and confirm the door, and check that both doors keep their length and orientation and that no message box appears.